When I switch from browsing to dictionary-editing mode through the menu, the keys I type go nowhere. In browse mode I type into the search field. The switch hides that field along with the browse bar, and nothing in the edition panel gets the keyboard. The headword window that appears beside the main window can also take activation on some platforms. After the switch, typing should go straight into the field the current edition tab edits: the headword field, the page number to renumber from, or the table-of-contents title. It should still go there after I leave the window and come back. Switching back to browsing should return the keys to the search field.

Today ModeConfiguration, when it enters mode 1, hides and disables BrowsePL, lays out the edition side, and shows the headword window offset from the page. Nothing moves the keyboard focus. The focus widget was SearchTF, which is now hidden, so Qt leaves focus nowhere useful. On a platform that activates a newly shown top-level window, the headword window may also take activation from the main window. Going back to browse mode has a similar gap: the field that had the keyboard belongs to the edition panel, which goes away.

I want one place that answers "where do the keys belong now". A KeyboardHome method on MainWindow returns SearchTF in mode 0. Otherwise it looks at EditTabPanel's value: RecountTF for tab 1, EditTF(2) for tab 2, and EditTF(0) for anything else. Both mode paths call setFocus on it, so whichever mode I land in, its field takes the keyboard. I could give focus to each field at the points where the tabs are built, but then the rule would be spread across several places. Entering mode 1, I also record isActiveWindow() before the switch. If the window was active and has stopped being active once the headword window shows, I call activateWindow(). I only reclaim activation when we had it, so the switch never steals focus from some other application.

Setting focus inside the main window also covers coming back to it later. Qt restores the last focus widget when the window is reactivated, so that should follow without extra code, but the test has to prove it. Some details need a look: the early return when CurrentMode is already 1, and the case where a dictionary list has no selection, where ModeConfiguration returns before any focus change.

The test must type through the application's real focus widget, not into a chosen widget. Otherwise it passes even when the keys would be lost. For each tab it sets EditTabPanel, activates the window, checks that SearchTF has focus, and triggers the edit-mode menu action. It then waits until the main window is active and checks that "7" lands in the expected field after its existing text. Next it activates another widget, reactivates the main window, and checks that "8" lands in the same field. Last, it answers No to the save prompt, switches back to browse mode, and checks that typing reaches SearchTF.